Readers now return rows that can carry alpha (gray+alpha or RGBA) instead of flattening it themselves. The convert step hands those rows straight to the JPEG writer, which cannot store alpha. Converting an image with transparency should still produce a correct JPEG, with transparent areas appearing over white as they would on a page.

Today convert builds the JpegWriter from reader->info() and passes each reader->nextRow() straight to writeRow. That only worked while every reader flattened alpha itself. The PNG reader, for example, used to composite onto white and report 1 or 3 channels. Now it reports its decoded channel count, and ImageInfo documents 2 and 4 as gray+alpha and RGBA. So an alpha image would reach the writer with a channel count the JPEG encoder probably cannot handle. Other readers may also hand over alpha now, so the flattening belongs in one shared place.

I take a copy of the info. If hasAlpha(channels) is true, I drop one channel and remember the original count. I allocate one row buffer of width times the reduced channel count and run compositeOnWhite on each row before writing it. Images without alpha keep passing rows through untouched, with no buffer and no copy. Tests should check that a transparent RGBA or gray+alpha PNG comes out as 3 or 1 channel JPEG, with fully transparent pixels turning white and opaque ones unchanged.